When a property file starts with the UTF-16LE mark, the loader first decodes the whole file into a second, wide copy and then parses that copy. For large UTF-16 files this doubles the memory held for the file's text and adds a full conversion pass at load time. Files in 8-bit Windows-1252 do not pay this cost, because their names and values stay as views of the file's own bytes. UTF-16 files should load the same way, with no whole-file copy. Every name and value must read back exactly as it does today, including surrogate pairs and lone surrogates.

Today `parseStore` handles two marks the same way. If the bytes start with FF FE or EF BB, it calls `decodeFileText` into `store->wide`, frees the bytes, and runs `XMLParser<wchar_t>` over the wide string. Only unmarked files reach `XMLParser<unsigned char>`, whose texts are `kAnsi` views of the bytes. So a UTF-16 file is held twice during decoding and is widened in full whether or not anyone reads its texts. I want the UTF-16 case to parse straight from `store->bytes`. The EF BB case can keep going through `decodeFileText`.

Casting the bytes to `char16_t const*` or `wchar_t const*` is tempting, but I won't do it. The data sits two bytes into a byte vector, little-endian order is not guaranteed on every host, and `wchar_t` is not two bytes everywhere. Instead I'll add a small `Utf16LEText` handle that indexes byte pairs like an array of `char16_t` and supports `+`. `XMLParser` can then keep `CharT` for its logic and use a `Text` alias for its cursor. `find` cannot use `memchr` or `wmemchr` on this handle, so it needs a plain loop. Scanning unit by unit is fine because surrogates are never markup, so a pair is never split at a syntax point.

`XMLText` gains a `kUtf16` kind that stores a pointer to the bytes and a count of units. `isView`, `assignView` and `view` must know about it. `assignView` now takes the text by value, so it has to branch on `Utf16LEText` at compile time. The main subtlety is that `size()` counts units, and characters can be fewer. `withView` may still use its `kShortText` stack buffer, because the characters never outnumber the units, but it must use the decoded count rather than `size_`. `operator==` against a `wstring_view` can no longer reject on unequal sizes. The only early rejection left is when there are fewer units than the other text has characters; otherwise it has to compare while decoding and check that both ends are reached together. Two UTF-16 views can be compared with `memcmp` over `2 * size_` bytes, since one sequence of units decodes only one way. A mixed pair is compared through `withView`.

Decoding has to match `decodeFileText`. A surrogate pair is joined only when both halves lie inside the view's count, and a lone surrogate passes through unchanged. I'll put this in one helper, `forEachUtf16Char`, and use it from `forEachChar`, `setLongView` and `toString`, so those three cannot drift apart. At the top level, an odd trailing byte is not a unit: the parser gets `(size - 2) / 2` units after the mark, the same units `decodeFileText` reads.

Elsewhere, `XMLStore::keep` must copy `2 * n` bytes for UTF-16 texts and return a UTF-16 view, or kept texts would be read as wide characters. The header needs `<type_traits>`. Once UTF-16 files no longer go through `decodeFileText`, its block-widening fast path only serves text that the remaining loop already handles correctly. I'll drop that path along with its `<bit>` and `<cstring>` includes. Other callers that switch on the text kind probably need a look too.

Tests should load a UTF-16LE file and check names and values against the same content loaded as wide text. They should cover a value with a surrogate pair, a lone high surrogate, including one at the very end of a value, and a value longer than `kShortText` units. They should compare a UTF-16 text against `wstring_view`s that are shorter than its unit count, and against ANSI, wide and owned texts in both directions. They should also check that a kept copy survives the store it came from, and that an odd trailing byte is ignored.